Several widget test files each carry their own private helper for acting on a modal dialog once it appears. The file-dialog tests have one, the main-window tests another, and the parameter-dialog tests a third that behaves differently: it fires once on the next event-loop pass and asserts a dialog is already up. These near-duplicates drift apart and make tests flaky or inconsistent. Tests should share one reliable way to wait for the next modal dialog and act on it, typed to the dialog they expect.

Right now the file-dialog test defines `OnFileDialog` in its anonymous namespace. It creates a `QTimer` parented to the application instance that fires every millisecond. On each tick it casts `QApplication::activeModalWidget()` to `QFileDialog`, and once the dialog is visible it stops, deletes itself and runs the callback. Another test file has an almost identical `OnNextModal`, but it casts to plain `QDialog`. A third uses `QTimer::singleShot(0, …)` and asserts that a dialog exists on that single pass, so it breaks if opening the dialog takes one extra event-loop turn. Three copies of the same idea, one of them more fragile, is what I want to remove.

I'll move the polling version into one shared test-support header, support/ModalDialogs.h, and make it a template on the dialog type, `OnNextModal<QFileDialog>(...)`. That way the file-dialog test keeps its strongly typed callback, and the other tests can use `OnNextModal<QDialog>` or probably rely on a default. I prefer polling until a visible dialog of the right type shows up over the single-shot form, because the single-shot form depends on timing.

In this file I add the include, delete `OnFileDialog`, and switch both call sites: the one that checks filters, directory and mode, and the one that rejects. The two other test files drop their local helpers and include the header. Their call sites probably need only small adjustments, which I still need to check. The existing assertions stay as they are. They already check the name filters, the start directory, the file mode, and that rejecting returns an empty string.